Building with GCC 12 produces a spurious -Wrestrict warning from the string concatenation that formats peer and endpoint addresses, and this breaks builds that treat warnings as errors. The address text must stay the same: IPv6 hosts bracketed and followed by ":port", IPv4 hosts as "host:port".

Two places build an address string with operator+. In peerName, an IPv6 peer becomes "[" + text + "]:" + port, where the first operand is a string literal. In TcpLink::address, a ternary either wraps m_endpoint.host in brackets or uses it as is, and then appends ":" and the port. GCC 12 inlines the literal-plus-string path and wrongly reports overlapping memory in the copy, so the build warns even though the code is correct. Adding a pragma to silence it would hide real problems elsewhere in the file. Casting so that the first operand is a std::string is fragile. Building the string from empty and appending each piece with += avoids the warned pattern and stays readable. I will also leave a comment so nobody folds it back into a single expression.

The output has to match exactly: brackets only when the host contains ':', a single ':' before the port, and the port taken through ntohs for peers. The IPv4 branch of peerName is not part of the warning, so it stays as it is. A test should check both functions' output for an IPv6 and an IPv4 endpoint, including the brackets and the port.